The propagation-conditions parameter editor has two display problems. Some parameter names are cut off in the names column, and the longest one does not fit the dialog font. Several rows also show no unit even though the quantity has one: climatic factor, surface refractivity and rain probability. The grid should show every name in full and give each of these rows its unit, so users can read and enter values correctly.

The kRows table pairs each parameter name with a unit string. "Климатический фактор", "Коэффициент приземного преломления" and "Вероятность дождей" have empty units. These are N/km, N-units and percent, so I fill them in as "N/км", "N" and "%". The other empty units stay empty, since those rows are dimensionless or type codes. The name column in kColWidths is 272 px, which is too narrow for the longest label in the dialog font. I widen it to 290. I add a comment saying why it has that width so nobody narrows it again.

Widening only the column would make the grid scroll horizontally or clip the last columns. So I push the extra 18 px through the whole layout: the client width goes from 420 to 438, and the gridRect width from 401 to 419. The height and the other columns stay as they are. The label and the edit box keep their positions, and editWidth stays at 337. Adding an 18 px column offset and an 18 px grid offset keeps the left and right margins the same. A test should check that the sum of kColWidths fits inside gridRect's width, allowing for borders. It should also check that the client still contains the grid. The font width of the longest name probably needs a check on the target platform.